Some TGA files decode wrongly or not at all. Colour-mapped pictures whose map starts at an index other than zero get the wrong colours. Right-to-left pictures come out mirrored. 32-bit files that declare no alpha bits are drawn see-through. A small picture cut short, or with no pixel data at all, is refused instead of shown. These files should display as other viewers show them, and oversized, hollow headers should still be turned away.

The size check today, DataCanHold, refuses any picture whose data area is empty. It also refuses one whose unit count divided by kMaxExpansion is not below the bytes behind the header. Together these reject a modest picture that is simply truncated, even though the header comment promises that a file cut short shows what it holds. I want pictures up to 4 megapixels (1 << 22 pixels) decoded whatever follows the header, with missing pixels black. Only larger sizes must be backed by their data, so a few hostile bytes still cannot cause a huge allocation. The pixel count needs to reach the check alongside the units.

In the TGA path, ReadTgaPalette takes no first index, so a pixel value indexes the map directly. I read the map's first index from header offset 3, so value v means entry v − first, with unmapped colours black. The header's 0x10 bit should mirror columns. Bgra32 always treats the fourth byte as alpha. When the descriptor's low four bits are zero, I read that byte as padding and make the pixel opaque. I also update the public comment on DecodeTga to match. Tests should cover:
- a map with a nonzero first index
- a right-to-left picture
- a 32-bit file with zero declared alpha that reports no alpha
- a small truncated file padded with black
- a large header with little data being refused